A chunked request body whose chunk size is written with many leading zeros, for example 000000000014 for twenty bytes, is turned away as too large. The size is small and valid HTTP, so the server should accept it and answer with the app's normal 200. A test should cover this case.

In Door::bodyProgress the hex loop over the chunk-size line counts digits. The moment there are more than 8, it refuses with 413 and "The body is larger than 1 MB". Leading zeros count as digits even though they add nothing to the value, so a 12-digit size that works out to 0x14 gets refused. Capping the digit count only approximates a size limit. It is wrong for padded numbers, and a plain multiply-and-add with no count would overflow on very long digit runs.

My plan is to keep the digit count only as a counter and to clamp the running value with std::min against kMaxBody + 1 at each step. A padded small size then stays exact. A huge or overflowing one saturates above the limit, and the existing body-size check after the loop probably still refuses it with 413; I still need to confirm that. The security test table gets a case with leading zeros on the size, expecting 200 and the app reached. The "size line past its number" case still expects 400. I also want to brace a one-line if in the sandbox test helper.